Picking a saved view does not fully bring back what was saved. A day view saved from the month view opens, but Back then goes to whatever view was open before the pick, such as the task list, instead of the month view. A month view saved with its dates switches to the saved month, but the screen can keep showing the grid of the month that was shown before. Both should be fixed so a saved view looks and behaves as it did when it was saved. Tests should cover both cases from the whole-program fixture.

When a saved view is applied, the code sets g_Frame.prevViewId to the saved daySourceView before it shows the view. Showing the day view probably records the view it is opened over as prevViewId, which overwrites the saved source. Back then goes to the task list or whatever was open. The month case is a drawing problem. ShowMonthView seems to reuse a cached grid, so after the selected date moves to another month, the old month's cells stay on the screen.

The day-view fix is to set prevViewId to daySourceView again after ShowAppliedView, and only when the day view actually came up and the saved view has a source. I do not want to change how ShowDayView records its origin, because ordinary navigation depends on it. For the month view, ShowAppliedView will call DropMonthGridCache before ShowMonthView. The dates and day views will free their back buffers in the same way. While I am in this area, the month view's restored schedule words need splitting, so that applying a month view does not overwrite the day and agenda switches.

In this test file I add two SavedViewsApplied tests. The first starts on the task list, keeps a day view whose source is kViewMonth, and picks it. It then expects ViewId to be kViewDay and g_Frame.prevViewId to be kViewMonth. The second starts on the month view and keeps a saved month in 2025 whose grid differs from the shown one. It uses June when the current selection is already February 2025 and February otherwise, so the pick never lands on the month already drawn. After the pick it asserts the year and captures every pixel of the main window through pt::ScreenPixel. Then it drops the cache, invalidates the window, pumps until idle, and captures again. The two captures must match, meaning what the pick drew equals a drawing of the same month from scratch.

For this I need month_view.h for DropMonthGridCache and testing_gdi.h for the screen helpers. Comparing pixels is stricter than checking state, and that strictness is the point: the state was already correct, and only the screen was wrong.